The small tool buttons on the logo window's picture frame can't be reached with the keyboard. Tab skips them, and a screen reader has no name to announce for them. Keyboard-only users need to Tab to each button, see clearly which one has focus, and hear what it does.

Today frameButton in TfrmLogo builds each frame QToolButton with auto-raise, a pointing-hand cursor and the hint as a tooltip. It then sets Qt::NoFocus, so Tab never lands on any of them. Nothing sets an accessible name either, so assistive tools have nothing to say for an icon-only button. The NoFocus choice probably came from the same idea as in the record windows, where a click on a picture should not pull focus out of the entry field. That idea is being dropped across the project now, because keyboard reach matters more.

I'll drop the setFocusPolicy call so the buttons keep QToolButton's default focus policy. I'll set the accessible name from the same hint text as the tooltip. I'll add the shared focus ring with Keyboard::toolButtonFocusRule(2, 0), the same helper the Tessera card area uses, so focus looks the same everywhere. Because the rule goes on the button's own style sheet, I need to check it still matches a button that is styled directly. A test should check that each frame button takes Tab focus, has an accessible name equal to its hint, and paints a visible focus frame.